When IMM mailboxes are saved, attachments that cannot be found are dropped with no notice. If the attachments folder is missing entirely, or some of the files the messages name are absent or cannot be read, the documents are written without those attachments and nothing in the log tells the user. That looks like a clean conversion when mail was actually lost. The save should say when the attachments folder of an IMM file is not found. At the end of the folder it should also report how many of the named attachments could not be attached, out of how many.

Right now ConvertMailboxMessages moves each decoded message's refs into mailbox.m_attachmentRefs and hands off to the writer. AttachImmFiles then resolves each reference with ResolveImmAttachment and checks it with OpensAsFile and access. Any reference that fails is skipped silently. Nothing counts the skips, so the window log has no way to mention them.

I want the count to agree exactly with what AttachImmFiles attaches. So I will pull its per-reference test into a new helper, ImmAttachmentFile, that returns the path or an empty string, and have AttachImmFiles use it. ConvertMailboxMessages can call the same helper while it swaps the refs in, which means the counting and the attaching use the same rule. I could count inside the writer instead, but the writer goes through MemoDocumentWriter, and threading a counter through it seems heavier than recounting here. Before the loop, I stat m_strAttachmentsFolder once. If it is not a directory, I log the missing folder once and count every reference as not attached, with no per-file checks. At the end, the line "n of the m attachments…" is written only when n is nonzero, and before folder.Save. Non-IMM mailboxes log nothing new. The header comment for ConvertMailboxMessages needs both message texts.

A test should write a small .imm file whose two messages name three files, then cover three cases. With no folder, expect the not-found line and "3 of the 3", with nothing attached. With two of the three files present, expect only "1 of the 3", with two attached. With all three present, expect no extra lines. Each case should check where the lines fall among the log steps and how many attachments the stored documents hold.